Several Windows test files each carry their own copy of the same code for a throwaway HTTP site on 127.0.0.1: Winsock start-up, bind to a free port, listen, accept one client, read its request, answer, then close and clean up. The copy in the stalling-site test is one of them. Any fix to the socket handling has to be repeated in every copy, and the copies can drift apart. The tests should share one loopback site, so each test keeps only what its site sends. The stalling site must behave exactly as it does now.

StallingSite does all the Winsock work itself. Its constructor calls WSAStartup, binds a listener to loopback on port 0, reads the port back with getsockname and starts a thread. Serve accepts one client, reads up to 4096 bytes of request, sends prefix_ if it is not empty, then sleeps in 20 ms steps for up to 1000 rounds until stopping_ is set, and closes the client. The destructor sets stopping_, closes the listener, joins and calls WSACleanup. TrickleSite and TricklingSite repeat that boilerplate almost line for line. Only the part after the request is read differs between them.

I'm moving all three onto a shared LoopbackSite in the tests' support code. It is built with a callback that takes the accepted SOCKET and provides HostAndPort(), stopping() and Stop(). What is left in StallingSite is Answer, which sends the prefix and waits on site_.stopping(). The helper probably does the accept, the request read and the close, so Answer must not close the client. Whether the helper really closes it after the callback still needs checking. Url becomes "http://" + site_.HostAndPort() + "/book.txt".

Member order is the subtle part. The old code started its thread in the constructor body, after every member existed. Now the thread starts when site_ is constructed, so site_ has to be declared after prefix_. That way prefix_ is built before Answer can read it. Members are destroyed in reverse order, so site_'s destructor stops and joins the thread before prefix_ goes away. I'll note this on the member. The existing stalling tests are the check: a fetch against a site that sends a prefix, or nothing, must still hit its time limit. The test must also end promptly when the site is destroyed and not wait out the 20 seconds.